Every caller reaches the cloud API through the Tessaro::instance() singleton and reads the session token and password straight from the static AppGlobalData::cloudToken and cloudPwd members. That couples every provider and page to process-wide state, which cannot be swapped or reset cleanly in tests. The gallery tests, for one, poke at the statics by hand between screens. Every caller in the network, cloud and account code, and in the tests, should get the API client and the session values through an access point that can be swapped, and behaviour must stay the same.

Right now NetworkProvider calls Tessaro::instance() for the bind list, the device detail, the server nodes, connect, reconnect and disconnect. It snapshots AppGlobalData::cloudToken as a plain static before awaiting getBindList and compares it again afterwards. That comparison is what keeps a device list fetched under one account from being stored after a sign-out. CloudProvider's _fetchUserInfo and tokenCached, storedUser in the authorize pages, MinePage, BindPage, AccountManagerPage and the gallery test each follow one or both of the same two habits.

I'm moving the API lookup to ServiceHost::get<Tessaro>(), which gives one seam where a test can register its own client instead of a hard-wired singleton. I'm also turning the token and password into accessor calls, cloudToken() and cloudPwd(), rather than bare statics. I considered keeping Tessaro::instance() and adding a test-only setter on it. That would fix only this one class, and the next service would need the same trick again. A generic host lookup covers them all. Because the accessors return a reference to the optional, the existing has_value(), ->isEmpty(), reset() and equality checks keep working with only parentheses added.

The token snapshot matters most. The line `const std::optional<QString> token = AppGlobalData::cloudToken();` must still copy the value, not bind a reference. Otherwise the post-await comparison would always be equal and the stale-list guard would quietly stop working. The same holds for the snapshot in CloudProvider::_fetchUserInfo. In _requestNetwork the choice between reconnect and connect stays the same, and only the way the client is reached changes. The QPointer self checks after the co_awaits are untouched.

Every file that uses either of these needs the core/util/ServiceHost.h include. That covers this provider, CloudProvider, the authorize pages, MinePage, BindPage, AccountManagerPage, and probably the gallery test, which may already include it. The test's reset of cloudToken and cloudPwd has to switch to the accessor form. AppGlobalData itself and whatever registers Tessaro with the host need a look to confirm the registration happens before the first provider call. If get<Tessaro>() is called on an empty host, it should fail loudly, not hand back null.

A test should register a fake Tessaro and check that getDeviceList stores and saves the returned list when the token is unchanged. It should also check that the list is discarded when the token changes while the request is in flight. A second check should run connect and reconnect through the fake to confirm reconnect passes along skipMember only when the skip list is non-empty.